Closing the main window already warns when folders have been matched but not yet uploaded. Logging out does not: it quietly throws away the matched rows in the list. The log-out action should ask the same kind of question, "文件夹已匹配未上传,是否确定清空并退出?". It should keep the rows when the user answers 否, and clear them only when the user answers 是. That way nobody loses matched-but-unuploaded work without being asked.

The close path on MainWindow already checks whether any list holds matched-but-unuploaded rows. When it does, it asks "文件夹已匹配未上传,是否确定关闭?" and ignores the close event unless the user answers 是. It logs "退出应用" only when the close is accepted. loginOutFun is the log-out entry point, and it probably goes straight to clearing the lists and returning to login with no such check. That is why a logged-out user loses rows with no warning. I'll give loginOutFun the same pending-work check the close handler uses, ideally by reusing the helper behind it rather than copying the condition. If the answer is 否, log-out stops before anything is touched. If the answer is 是, it goes ahead and clears. How loginOutFun then switches back to the login screen still needs a look, because a test calls it directly on a live window.

The test extends the close scenario into leavingAsksAccordingToTheNewOrders. It keeps a pointer to window.list(0)->table() before adding a group row. A new logOut helper mirrors close: it installs a DialogAnswer, calls loginOutFun, and returns the prompts seen. The test first answers 否 and checks the exact prompt text and that the row count is still 1. The existing close checks then run unchanged, and the "退出应用" log count stays at 1. Finally the test answers 是 and checks that the same table now has 0 rows. Holding the table pointer confirms that the rows were cleared in place rather than the table being swapped out.